The trace benchmark prints only a bare "traced / raw lines per second" ratio at the end of a run. Nothing says whether that figure is good enough. The producer's rate, which shows how far the queue runs ahead of the file, appears only as a counter. The benchmark should state its goals: a minimum traced-to-raw rate and a bound on how far the producer may outpace the writing. After each run it should print each figure with "met" or "missed", the same way the other benchmarks now report their goals.

The trace benchmark runs two paths. TracedLoop produces lines through the trace machinery and stores the lines-per-second rate until everything is in the file in gTracedRate. The raw path writes the same lines through one buffered stdio stream and stores its rate in gRawRate. TracedLoop already computes the producer's rate, lines over producerSeconds, but only as the producer_lines_per_s counter, so main can't use it. main prints traced/raw with a plain printf and no verdict.

I'll keep the producer rate in a file-scope gProducerRate and feed the counter from that same value. I'll add two constants, kRateGoal = 0.25 and kQueueGoal = 1.5. I'll swap the printf for the shared helpers in support/BenchGoals.h so the output matches the other benchmarks: PrintGoalAtLeast for traced/raw and PrintGoalAtMost for producer/traced. The second ratio is what tells us the queue isn't racing ahead of the file. The other benchmarks use BenchFigures to read timings after the run, but here the rates come out of custom timing inside the loops. Reading the globals is simpler and is what main already does.

Edge cases: if one benchmark is filtered out, its global stays 0, so each comparison is guarded on both of its rates being positive. gProducerRate starts at 0 and is only set where gTracedRate is set. The header comment should list the goals. A check should confirm that both lines print after a normal run, and that nothing prints when the matching benchmark is filtered out.